The test helper that launches the engine is written against raw POSIX process calls: it includes sys/types.h and tracks a pid_t. That ties the tests to one platform. Process launching, waiting and signalling should go through the project's shared platform process layer, as the peer helper and frame benchmark now do. That keeps the test support portable and consistent.

Today EngineProcess keeps a bare pid_t alongside an int status. That means the implementation probably forks, execs and waitpids by hand, the same pattern the benchmark's old Spawn and Stop had. The platform layer now offers StartProcess with a ProcessSetup (working directory, output file, environment changes), plus WaitProcess with a timeout, SignalProcess and KillProcess. PeerProcess has already switched to holding a Platform::Process, so I do the same here. The header includes platform/PlatformProcess.h in place of sys/types.h, and the pid field becomes a Platform::Process member.

Waiting for the engine to finish is used from more than one place, so I add a private Ended(int timeoutMs). It reaps the engine if it has ended within the timeout and fills status with how it ended. I keep status as an int and work out its meaning from the process's ExitCode and Signal. Normal exits and signal deaths must stay distinguishable, since Platform reports -1 for ExitCode when the process was signalled. The constructor parameter becomes workFolder to make its role clearer. The frametrace preload now has to go through Environment entries, with LD_PRELOAD and the trace path set there. The .cpp needs rewriting to match. Tests should check that exit codes, signal deaths and the timeout path still behave as before.